The mouse-drawing tests have grown into long scenarios that check far more than their names promise. The rectangle test also checks shape naming, the shape tool, and a second canvas at zoom 2. Other tests walk through staying in the tool, two-click corners, switching tools, right-button drags, grid snapping and the coordinate and size read-outs. Much of this is probably pinned elsewhere as well. When a naming or snapping rule changes, several unrelated tests break together. The mouse-draw file should keep only what its tests are about, so that each failure points to one place.

I am trimming the mouse-draw test file. ARectangleInOneGestureReturnsToSelecting drags a rectangle and checks several things. It checks the stored corners and the centre, that the new shape is selected, and the count events. It checks the single ACT_ADD undo record, that the action tool is back to dtSelecting, and the back-to-selecting callback. Then it checks rendered pixels. On top of that it asserts the name "Shape0" and that ShapeTool() is SpSelecting, and it builds a second MouseDriver at zoom 2 to check halved coordinates. Naming belongs to the document tests, which is where the "Shape%1" numbering and lookups live. I drop the Name() check here. The ActionTool() and callback checks already cover the return to selecting, so the ShapeTool() assertion only repeats them and I drop it too.

The zoom block is a separate concern inside a test named for a single gesture. Zoom scaling of stored points is a coordinate-mapping rule, not a drawing-gesture rule. I remove it from this test. I still need to confirm that a zoom test elsewhere pins the halving, and if none does, add one there rather than keep it tucked inside this test.

StayingInTheToolAndClickingCorners mixes four scenarios. It covers SetReturnToSelecting(false) with two drags, a click-then-click rectangle, abandoning a half-drawn shape when switching to SpLine, and a right-button drag doing nothing. SnappingAndReadOuts similarly combines grid snapping with the XY and value labels and the SpClose tool. Both tests are long and depend on defaults such as the 20-pixel grid, so any change to those defaults breaks them for reasons unrelated to mouse drawing. I remove both whole tests. Before I do, I want to check that the two-click corner path, tool-switch abandonment, snapping and the label read-outs are covered in a focused test somewhere. Where they are not, I should add a small one rather than rely on these composites.

In AddShapeRefusedWithoutLayers, the checks that count, events and UndoRedoShapes stay empty and that one message is raised say what the test is about. The WorkingShapes.empty() check reaches into a working list that is an implementation detail of the drawing state, so I drop it. The refusal is fully stated by the public-facing checks.

The same cleanup runs through neighbouring files. The factory test stops copying pen, brush and font defaults, and its comment points to the canvas settings test. The numbering test keeps a few representative checks instead of looping over every lookup. The ellipse file loses its box-like ellipse test and keeps the arc tests. The vertices tests lose a duplicated undo check and fold two drivers into one. I keep the mouse-draw file consistent with that: one driver per test, assertions tied to the test name.

What the remaining tests must still pin down is the behaviour I leave in place. A rectangle drawn in one gesture yields four corners and the right centre, becomes selected, records one ACT_ADD, and returns the action tool to selecting. The rendered outline shows black at (50, 60) and white just past the corner. The ShiftKeepsLinesStraightAndBoxesSquare test stays untouched. After the trim I run the whole suite to make sure nothing else leaned on the removed tests.